A bitmap character cannot be copied today. Its copy constructor and copy assignment are deleted, and duplicating one goes through a hand-written Assign override that must list every field. The font and sprite characters are getting the same value-style copying, so images should work that way too. A copy must stand on its own and outlive whatever the original depends on. Bytes lent through LoadFromMemory must be owned by the copy. An open JPEG file must end up as bytes in memory. The alpha plane must be duplicated. A loaded BMP picture must still produce the same lossless data when the copy is written.

Right now TFlashImage derives straight from TFlashIDObject and deletes its copy operations. Duplication goes only through the Assign override, which per its comment copies all fields and reads a JPEG file's bytes into memory, using a ReadJpegFile helper. The state that makes copying hard is spread over loose members: dataKind_, ownedData_, a span data_ that points either into ownedData_ or at bytes a caller lent, file_ for a JPEG left on disk, alpha_ for the alpha plane, and reader_ as a unique_ptr to the BMP reader. A memberwise copy cannot work with these. The span would still point into the source's vector or at the lender's buffer, and the unique_ptrs cannot be copied at all.

I want TFlashImage to join the value-object scheme the other characters are moving to, by deriving from TFlashValueObject<TFlashImage, TFlashIDObject>. Copying then comes from the class's own copy constructor, and the Assign override can go. For that, every member has to copy correctly by itself. Keeping a custom copy constructor on TFlashImage would bring back the same field-listing problem that Assign has, so I'd rather put the tricky part in one small data holder. It carries the kind, the owned vector, the span in use, the file stream and the alpha stream. It has a deliberate copy constructor and defaulted moves. The plain fields (sizes, format, colour count, row width) are already copyable.

The copy rules are these. If the source holds a file, the copy reads the whole stream into its owned vector and its kind becomes JpegMemory. Otherwise the copy takes the bytes currently in use, owned or lent, into its own vector. Either way its span is re-pointed at its own vector. The alpha plane is rebuilt as a new memory stream from the source's bytes. Copy assignment builds a temporary and moves it in, with a self-assignment guard. Moves can stay defaulted, because moving a vector keeps its heap buffer and the span stays valid. Reading the source's file through a const reference is a little odd, since it may move the stream position. I need to check how ReadWholeStream treats the position and whether a later write of the original still reads the whole file.

The BMP reader becomes a cloning pointer, so a copy gets its own reader with the same picture. An image copied before its first write can then still produce lossless data. HasAlphaPlane, DataKind and DataBytes now read through the holder. DropData turns into a reset to an empty holder of kind Empty, which clears the file and alpha the same way the old code did. The loaders set the holder's Owned, Bytes, File and Kind where they used to set the loose members. In LoadFromStream the span must be set after the vector is moved in.

Beyond this file, the implementation loses Assign and ReadJpegFile. The header needs the clone pointer include. Anything that called Assign on an image, or relied on the image being non-copyable, should be checked against the value-object base. The font and sprite characters go through a matching conversion.

Tests should cover several cases. A copy of an image loaded from lent memory still has the right DataBytes after the lender's buffer is changed or freed. A copy of a JPEG-file image reports JpegMemory and holds the file's full contents. A JPEG with an alpha plane keeps MinVersion 3 in the copy and writes the same tag as the original. A copy of a BMP image made before writing produces the same lossless tag. Self-assignment leaves the data intact, and a moved-from image's bytes remain readable through the moved-to image.